The Json node class carries its whole recursive-descent parser and its serializer as private members. That is about two dozen parse, step, skip and serialize helpers, plus the depth limit, all sitting beside the few members that actually manage a node's data. The header is hard to read, and every change to parsing or output touches the node's own declaration. I want reading a document into a tree and writing a tree out as text to each live in a separate, dedicated place. The node class should keep only its data, clearing and tracing. Public behaviour, error messages and trace limits must not change.

Right now Json declares its private parse helpers one per construct: parseValue, parseObject, parseKey, parseEntry, endObject, parseArray, parseItem, parseString, parseWord and parseNumber. Beside them sit the character-level helpers step, skipSpace, readString, isSpaceChar, isSeparatorChar, charLocator and location. The noreturn fail, the MAX_DEPTH limit of 512, and serialize, serializeTo and serializeChildren are private members too. All of that is machinery for turning text into a tree and back, not state of a node. The node itself only needs clearItems, clearData, reset, log and TRACE_LIMIT.

I plan to pull the parsing machinery into a JsonParser class and the output into a JsonWriter class, and declare both as friends of Json. They build and walk trees by setting type, items and the other fields directly, so friendship is the least intrusive way to give them access. The alternative would be public mutators on Json, and those would widen the API users see. I could also keep them as free functions in the source file with a private static accessor, but the friend classes make the split visible in the header comment, which I am rewriting to name both. MAX_DEPTH moves into the parser, since only parsing enforces it. TRACE_LIMIT stays on Json, because it covers the parse and the clearing of the tree together, and clearing stays on the node. I'm also adding a comment to log saying it writes within the trace lines left to the node's document.

The edge cases are the ones the comment promises. Failures are still thrown as C strings with the same line/column location text. Parse failures are always logged, even past the trace budget. Nesting past the depth limit is still rejected. Values in trace lines stay cut through Logger::Excerpt. The parser's fail must still be noreturn, and the parser must reach log through the node so the shared budget is still counted.

The rest of the work is in the implementation file. Parse and Serialize, and whatever constructors call parse, need to delegate to the new classes. The old member definitions move over. JsonParser and JsonWriter have to be declared before or alongside Json. Tests should pin down behaviour that existing callers rely on: round-trips of compact and indented Serialize output, exact error messages and positions for malformed input, rejection at the depth boundary, and the total trace-line count for a document that exceeds the limit.